When a file is attached to a folder slot with Sfoglia, its name goes into the slot at once. The copy into the attachments folder can then fail, whether creating the folder, reading the chosen file, writing the copy or putting it in place, and nothing is said. The slot then names a file that is not in the folder. Names that the patient card cannot store exactly are also accepted, so after Salva they point at a different file. The slot should only ever name a file that was really copied. A failed copy should leave the slot and the file already in the folder as they were, and tell the user. Unstorable names should be refused up front.

Today `browse` puts the chosen file's name into the slot's edit straight away and only then tries the copy. If `QDir().mkpath` fails it returns quietly. The local `replaceCopy` helper returns false on any failure, and the caller never looks at that result. The comment says it plainly: failures are not reported and the slot keeps its name. The slot and the folder therefore drift apart with no warning. A patient's card can end up referring to a missing document, or to an older file of the same name that belongs to someone else.

I want a failure at any step to do three things: put the previous text back into the slot, show an error telling the user to check write rights in the install folder, and leave the existing target file alone. I keep the slot's old text before setting the new name. A small lambda restores it and shows `copyFailedMessage()`, so the mkpath path and the copy path behave the same way. The existing overwrite confirmation stays where it is.

I could just check the result of `replaceCopy` here. But its failures cannot be forced in a test, and this is not the only place that copies files. So I move the work to `files::copyReplacing` in the storage file layer. It keeps the same idea: the old file stays until the new copy is complete. It reports problems by throwing `files::FileError`, and its operations can be made to fail on demand. That lets `replaceCopy`, and the `QFile`/`QUuid` includes it needed, go away. One thing still needs a look. The old helper treated copying a file onto itself as a quiet no-op, and `copyReplacing` must do the same rather than throw. Otherwise `fileFromTheFolderItselfIsKept` would see the slot reset and an error shown.

The name check comes first, before the slot is touched or anything is copied. `attachments::checkName` gives a problem kind, and `attachments::refusalMessage` turns it into a warning. This covers a name the card would store with "?" in place of a character, or would cut short. Either way it would later resolve to another file.

The tests should inject a fault through the file seam for each step: the copy as a whole, opening and reading the chosen file, writing the copy, and renaming it into place. For every one of them the tests should pin down five things. The messages are the overwrite question followed by exactly the error text, with the second being an error. The slot still reads its old name. The file already in the folder keeps its content. No hidden partial copy is left in the folder. A second set of cases should check that refused names produce the warning and copy nothing.